Regular-expression search in the script editor ignores every empty match. Patterns such as "^", "$", "\b" or "a*" find nothing, even though users know these as caret positions from other editors, and Replace All cannot use them to insert text at the start or end of lines. When the regex engine gives up on a pathological pattern (backtracking limit), the search quietly reports "no more matches" and hides the fact that the results are incomplete. Several engine error messages also show in English in the French interface, because Qt's own translation leaves them out.

Today inLine loops over matches of m_regex from `from` to `to`. It only accepts a match when length > 0 and wholeWordAt holds. An empty match is treated like a rejected one and the scan moves on by one character, so "^" or "$" can never be reported. next() also returns nothing once from >= range.end, which would rule out a "$" match at the very end of the range anyway. When the engine hits its backtracking limit, match() returns an invalid QRegularExpressionMatch. The code checks only hasMatch(), so that case looks the same as "nothing here".

I want an empty match to count as a place. To avoid the familiar trap of "a*" matching empty right after "aaa", I track where the last accepted match ended and skip an empty match that starts exactly there. After an empty match I advance by one so the loop terminates. After a non-empty one I continue at its end as before. Whole-word filtering is meaningless for a zero-width place, so it applies only to non-empty matches. The guard in next() becomes from > range.end so an empty match at the end is still reachable. For the engine giving up, I record it in a mutable m_gaveUp and stop, rather than throwing or returning an error match. The header exposes gaveUp() and its doc comment changes, since it currently promises a match is never empty. The UI and Replace All probably need a look to show this state and to insert at empty matches. Whether gaveUp is reset between searches also needs a look.

For translation I list the untranslated engine messages with QT_TRANSLATE_NOOP under the QRegularExpression context so lupdate collects them.

Tests should pin down:
- "^" and "$" on each line, including at range.end;
- "a*" over "aaa b", where there is no empty match right after "aaa";
- "\b" with whole words on;
- a catastrophic pattern that sets gaveUp().